Two login behaviours need fixing. An account whose stored clear-text password is empty lets someone in by leaving the password field blank. A user name that matches no account is answered much faster than a wrong password for a real one. An empty stored password should never match, and both failures should take about the same time.

Today `verify` checks hashes with `crypto_pwhash_str_verify`. Any other stored value is treated as clear text: it digests the typed and stored bytes and compares them with `sodium_memcmp`. When the stored value is empty, an empty typed password produces the same digest, so it matches. I add an early false for an empty stored value in the clear-text branch only. A hash string is never empty, so this does not affect hashes. I also update the header comment, since it defines what `verify` promises.

For the unknown-name case, the login code probably rejects without calling `verify`. It skips the argon2 work that a real account with a hash costs. The simplest even cost is to run one real `verify` against a throwaway hash. I build that hash lazily from random bytes with `hashPassword`, so it uses the same limits as every stored hash, and I make it once per run to avoid paying for hashing each time. Its result is discarded. The login code still needs a look, to call this on the no-match path. Tests should pin down that `verify` returns false for an empty stored value with either an empty or a non-empty typed password, and that the new call returns quietly.